Two client end-to-end tests each carry their own polling code to wait for the client's window, and they disagree: one accepts the first of any windows, the other insists on exactly one. I want a single shared wait on the client test fixture so both tests agree on what "the window appeared" means.

Right now the BrokenFiles fixture has its own waitForWindow that polls clientWindows() through waitUntil and takes windows[0] as soon as the list is non-empty. ClientEndToEnd inlines a near-copy, but it only accepts the window when windows.size() == 1, and it wraps waitUntil in ASSERT_TRUE. The duplication is already drifting. The client should open exactly one window, so I take the stricter rule for both and name the helper waitForOnlyWindow. I put it on test::ClientFixture, next to clientWindows(), rather than keep a fixture-local copy.

The helper returns 0 when it times out. Both tests then check the result with ASSERT_NE(window, 0u) and keep the "no window appeared" message. One edge case: if a second window shows up, the garbled-config test now waits, times out and fails with that message. Before, it would have passed on the first window. That message is a little imprecise in that case, but the stricter check is what I want. The test that matters is that both existing tests still reach the "Portal Start" title through the shared wait.